The zip and unzip code keeps its own helpers for turning POSIX times into DOS stamps, for reading a file's age and for setting a file's date. These duplicate and may disagree with the shared date routines. File age and DOS-date setting should live with the other file functions so both sides use one conversion.

The shared date header now gains UnixTimeToFileDate and FileDateToUnixTime. That gives one place for the POSIX-to-DOS mapping, with pre-1980 times clamped to 1980-01-01 and years after 2107 capped. This file already offers FileSetDate on top of utimensat, so the natural companions are a FileAge that stats the path, strips any trailing delimiter, and returns the DOS stamp of st_mtime or -1 when stat fails. The other companion is FileSetDosDate, which converts the stamp back to POSIX time and sets both the access and modification times with zero nanoseconds. For FileSetDosDate I pass AT_SYMLINK_NOFOLLOW, so a link's own time is touched and not its target's. I reject empty names and drive paths, as FileSetDate does. The zipper and unzipper then call these in place of ZipFileDosDate and ZipSetFileDosDate. The unzipper runs RepairDosDateTime first, because FileDateToUnixTime carries out-of-range fields over rather than rejecting them.

Tests should pin four things. A round trip through FileSetDosDate and FileAge should keep an even-second stamp. A missing path should give -1. A stamp before 1980 should read back as the 1980 floor. A symlink target's time should stay unchanged. The old zip-local helpers probably become unused and still need a look.